The XML config readers declare enum locals for attributes like direction and outbound hunting scheme without giving them an initial value. They then pass those locals to a lookup that may not assign them. Compilers and analyzers warn about possibly uninitialized use. The readers should always start from a defined value, so a failed or partial lookup never leaves an indeterminate enum behind.

In the channel group reader, `eDirection` and `eScheme` are declared bare and then passed by reference to `XmlWords::valueOf`. On success the enum is used. On failure we log and return nullptr. I probably can't prove that `valueOf` writes the output on every path. Even if the current control flow never reads the value after a failure, the compiler can't see that across the call, so it warns. The local also holds garbage until the call returns. Value-initialising with `{}` gives the value zero and costs nothing. It is less fragile than relying on `valueOf`'s contract, and it avoids inventing a sentinel enumerator.

The same pattern appears in the hardware DSP readers around `AttributeReader::word`. That helper also gets a brace-wrapped failure branch that calls `TELVARO_PSTN_CHECK_FAILED` and then explicitly returns false. Its comment will state that `out_eValue` is set exactly when the result is true. Those locals should get `{}` as well. A test should feed an invalid direction and an invalid scheme word, and check that each returns nullptr and logs the error.